Several GUI and database test fixtures (login, client search, client register, main window, service types, employees) each repeat the same setup by hand. They point the working and program folders at a temporary directory, write the connections ini so the main connection uses the test store, and reset the folders in TearDown. The copies have drifted. Some set only the working folder. Some load the ini before writing and some don't. Some name the section literally. I want one shared way for a test to get its own configured workstation, with cleanup that can't be forgotten.

Today each fixture holds a QTemporaryDir and, in SetUp, calls paths::setWorkingFolder and sometimes paths::setProgramFolder. It then opens an IniFile on paths::workFile(settings::kConnectionsIni) and writes the store's database path under "Database". LoginTest and TiposServico also keep a private apontarBanco so that a test can repoint the connection at a dead address (127.0.0.1/1:) and then back. The differences matter. Funcionarios and TiposServico never set the program folder. MainWindowTest skips ini.load(). LoginTest, ClientSearchTest, ClientRegisterTest and MainWindowTest write the literal "FBConnection" section rather than settings::kMainConnection, which is probably the same name but I should check. Each TearDown also has to remember to clear the folders.

I'll put a small RAII type in the test support code next to TempStore. It owns the temporary directory, sets both folders and writes the ini through settings::kMainConnection in its constructor, and clears both folders in its destructor. It also exposes apontarBanco, path and filePath, so existing calls like work.filePath keep working. A plain helper function called from SetUp would still leave the reset to each TearDown, so a type whose lifetime does the cleanup is the better fit.

Member order matters here. The new member must come after store, so store.databasePath() is valid when it is constructed. Because members are destroyed in reverse order, the folders are now reset after dm and the form are gone, not in TearDown. That seems fine, but I want to confirm nothing in TDM's destructor reads the paths. Every fixture should drop its SetUp and TearDown path code and its private apontarBanco. LoginTest's dead-port test should then call work.apontarBanco and still log in once the connection is pointed back at the store.